The PNG reader's tests are looser than the behaviour they should guard. A damaged byte may give any of three outcomes and still pass. The colour-key comparisons against libpng rarely meet the key. Adam7 at tiny sizes is not covered. Unfiltering a first row, which has no row above it, is not covered. Nothing checks that streams at the edge of what libpng accepts get libpng's own outcome, warning or error, or that the size query agrees with the decoder on what is too large. The writer's choice of filter is not checked either. Each of these should be pinned to what libpng does.

The libpng comparison writes each case with libpng. When a case has tRNS, it picks the colour key at random from the depth's range, before any rows exist. For 8- and 16-bit RGB, the chance that any pixel equals that key is tiny. So the keyed path is almost never exercised, even though the comment says the runs of one value are there so keys are met. I'll take the key from the last row's first pixel, at its depth: two bytes at 16 bits, one at 8, the top bits of the first byte below 8. That means png_set_tRNS and png_write_info must move after the rows are generated. Grey uses sample 0, and RGB fills red, green and blue from samples 0 to 2.

The libpng read helper lives inline in this test. I'll move it to a shared header, libpng_reading.h, that other tests can probably use too. The local function becomes a thin wrapper that returns empty when libpng refuses the stream. The command tests build PNGs by hand with their own put32 and add_chunk. I'll move that into png_files.h, with PngChunk, png_header, zlib_of and png_file, so that the edge-stream cases here can spell out chunk lists, including a deliberately bad CRC. The make_png in the command tests then uses the same builders.

The new edge-stream test lists streams with the outcome libpng gives them. A warning is a picture and an error is kBadStream. Some cases are subtle. An Adler-32 that shares the chunk ending the last row is read with it and refused. One in a chunk of its own comes only after the picture, so it passes. A palette after a colour key in an RGB picture drops the key. An index past a two-entry palette is opaque black. A width of 2^31 is beyond the largest number a PNG can give, so it is a damaged stream. A width of 1000001, or 100000 x 10000 RGBA, is kTooLarge. For each case, probe_png must report kTooLarge exactly when decode does. Pictures are checked at a pixel or two and, with libpng present, compared whole against libpng's output. The kBadStream cases must also be refused by libpng. The too-large ones are left out of that check, because libpng would reserve the rows first.

For the damage sweep, the writer's stream has only critical chunks, so any flipped byte should break a CRC or be the CRC itself. The exception is IEND's length, the four bytes from size-12 to size-8. There IEND runs past the end, but everything before it is whole, so the decoder returns kDone. I'll assert exactly that rather than "any of three". Adam7 gets its own sweep over every size from 1x1 to 9x9, for RGB 8-bit and grey 2-bit, where some passes are empty or a single pixel wide.

The decoder probably passes a null previous row for an image's first row. The unfilter test always supplies one, so I'll make every other trial a first row. That trial passes nullptr, and the reference uses zeros for the row above.

Finally, the writer should choose filters as libpng does. A full-colour row takes the filter whose bytes, read as signed values, have the smallest sum of magnitudes, with ties going to the earlier filter. A palette row always takes None. I'll build a two-row 10-pixel picture whose first row rises by 3 per byte, so Sub gives all nines past the first pixel. The second row is identical, so Up gives zeros. I'll find the IDAT after the signature, IHDR and, for palette pictures, the 768-byte PLTE. Then I'll inflate it with libdeflate and check the two filter bytes: 1 and 2 for RGB, 0 and 0 for palette.